When a directory the tool insists on opening without following symbolic links turns out to be a link, the user gets a generic "cannot open … Not a directory" error, not the clear "is a symbolic link" message. Links should be reported plainly whether or not a directory was expected.

Right now openFailure turns an open that fails with ELOOP into "<path> is a symbolic link" and sends every other errno to the generic failure("cannot open", …). That is correct for plain O_NOFOLLOW opens. Where O_DIRECTORY is also given, though, a link can be refused with ENOTDIR rather than ELOOP, so a link standing in for a directory ends up worded as a generic open failure. The caller only has the path and errno, not the flags, so I can't pick the message from the flags.

I'll treat ENOTDIR as a link only after an lstat on the path says S_ISLNK. A path that really is a regular file still gets the ENOTDIR text, and a failed lstat falls back to it as well. The lstat comes after the open, so the path could change in between, but at worst that changes only the wording. I'll update the comment above openFailure to say why ENOTDIR is handled. A test should point a symbolic link at a directory where a directory is expected and check for the "is a symbolic link" message. It should also check that a regular file there still gives the "cannot open" failure.